When an edit box holds text the settings file cannot store, such as a value with a line break followed by something like a section header, saving the edit boxes quietly keeps whatever value that key had before. On the next start the box then shows that older value, which the user has already replaced. Such a key should end up empty instead, so the next start shows the form's own text. The other boxes must still be saved as usual, and no message should be raised. The tests also need to follow the settings-file functions, which now take file-system names.

Today `saveEditBoxes` hands each box's text straight to `writeValue` in the edit-box section. Underneath, `writeProfileString` refuses an entry that `profileEntryStorable` rejects. It returns false and leaves the file untouched, so the key keeps its earlier contents. For most settings that is harmless. For an edit box it is wrong: `restoreEditBoxes` finds the stale value and puts it back into the box. The user's last input is neither kept nor dropped. It is replaced by something older.

The fix I want belongs in `ConfigStore::saveEditBoxes`. For each box I compute the form the value would take in the file. That is the Base64 of the text when `encodeValues_` is set, and the text itself otherwise. If the store is ready and that form is not storable in the edit-box section under the box's name, I write an empty value for the key and move on to the next box. I also considered making `writeProfileString` store something lenient or strip the offending characters. That would corrupt the value silently and weaken a function whose contract says the file stays untouched on a refused entry. Deleting the key outright would be slightly cleaner. But writing an empty value uses what already exists, and it reads back as "nothing stored", which is the behaviour I want. Raising a note was also an option, but an ordinary save should stay quiet, so the test expects no messages.

With encoding on, the stored form is Base64, which is always storable. The awkward text therefore round-trips whole. The check only bites in plain mode, but I compute the encoded form anyway so the condition stays correct for both modes. The `ready_` guard keeps the check away from a store that was never initialised, where `writeValue` has its own handling.

Most of this test file changes because of a signature change elsewhere. `readProfileString` and `writeProfileString` now take an `FsPath` instead of a local UTF-8 `std::string`. `ConfigStore::localIniPath` now returns an `FsPath` too. So the `stored` helper and the Base64 test wrap `local(kSettings)` in `FsPath`. The init test compares `localIniPath().str()` against the local path. These are mechanical changes. The behaviour they check stays the same.

The new test should pin down the whole sequence in both modes. I loop over `encode` false and true, with a `SCOPED_TRACE`, starting a store through the existing `started` helper each time. First I save a plain listen IP and port. Then I save a listen IP containing "\r\n[默认配置]" together with a new port. In plain mode the raw stored value of that key must read as empty. After restoring into a window whose boxes carry their own text, the IP box keeps "0.0.0.0" in plain mode and gets the full awkward text back in encoded mode. The port box reads "9090" in both modes, which shows the other boxes are saved as usual. I remove the settings file at the end of each pass so the second mode starts clean. After the loop I check that no notes were raised.

One detail in restore still needs a look. The test relies on an empty stored value leaving the box's existing text alone rather than clearing it. I believe `restoreEditBoxes` already behaves that way, because the existing round-trip test expects an empty project name to survive. I will confirm it before relying on it.